Photos whose EXIF puts a short maker's name in the value field and a large padding entry ahead of IFD1, like some DJI files, get no thumbnail in the file list. The embedded IFD1 thumbnail should be shown. Tests need a simple way to build such an IFD1.

The test helper for EXIF directories has a `data` method that lays bytes out after the directory and records their offset. It also has `number` for plain values. It has no single call that builds IFD1 the way cameras write it. A thumbnail entry means two tags. JPEGInterchangeFormat (0x201) holds the offset of the JPEG bytes, and JPEGInterchangeFormatLength (0x202) holds their length. Writing both by hand in every test invites mismatches. So I am adding a `thumbnail(jpeg)` helper that calls `data(0x201, exifLong, 1, jpeg)` for the offset and `number(0x202, ...)` with the JPEG size. This reuses the layout logic that already exists rather than computing offsets myself.

The reader change is the real fix. It currently rejects the padding entry with count 2060 and the three-letter make read as an offset. The new test should build IFD0 with make "DJI", a 2060-byte padding entry, and a next IFD holding an 80×60 thumbnail. It should check that a 50×37 image is shown. This pins down both the helper's layout and the reader's looser checks.